The live meter gives up on the sound input based on the total time since the run started: the requested seconds plus a grace period. This does not work well in two ways. An input that starts late but then keeps delivering, such as a sound server's idle sink that wakes up slowly, can be cut off before it has supplied the seconds asked for. An input that stalls partway still keeps the user waiting for the whole requested length plus the grace period. The run should give up only after the input has delivered nothing for a while. When it does, it should say how far the input got out of what was asked.

Today RunMeterLive records a start time. It then loops, calling sound.RunFor(0.05), while taken is below wanted and the input is not lost, and breaks once the elapsed time exceeds req.seconds plus kLateSeconds. That ties the deadline to the wall clock from the start, not to whether samples are arriving. A slow-starting input that is otherwise healthy can run out the clock. A stall at second 3 of an 8-second request still leaves the loop spinning until about 13 seconds have passed. The comment on kLateSeconds describes it as how long the input may lag the clock. What I want it to mean is how long the input may give nothing.

So I will track progress instead of a start time. Before each RunFor I note taken. If taken moved, I reset a progress timestamp to now. Otherwise, if more than kLateSeconds have passed since the last progress, I break. The loop condition stays the same: taken below wanted and not lost. I considered keeping the overall deadline and just making it longer, but any fixed total deadline either cuts off late starters or makes stalls slow to notice. Measuring gaps between deliveries handles both. I also considered counting empty RunFor calls instead of real time, but the platform's RunFor may return early or late, so steady_clock is the better measure. The kLateSeconds comment and the loop's own comment should say this plainly, including that the input may start late and still go on. The "stopped after X of Y asked for" wording that the stall case expects still needs checking against how the run reports a stalled input. I will confirm that text is produced as the test expects.

For the test, the existing FadingSound fake only models an input that is lost: after loseAt_ frames it calls Lose on the input. I need a second mode where the input simply stops delivering. Since the run now measures real time, the fake cannot just return zero frames instantly, or the loop would busy-spin until the wall clock runs out. Instead, once played_ equals loseAt_, RunFor sleeps for the requested seconds and returns, so time passes as it would with a real stalled server. The constructor takes a stall flag, and the Lose call happens only when not stalling. The early sleeping return also covers any RunFor call after a loss. It is fine there because the loop exits once lost is set, and runsAfterLoss is still counted before the check.

One edge case is the non-stall lost path. Previously the fake guarded Lose with "not already lost". Now the early return means played_ never advances past loseAt_ and Lose is reached only once anyway. Another is that the 20-second case never reaches loseAt_ within the 8 seconds asked for, so it must still finish with figures and no message.

The new case should pin down the stall behaviour: an input that stalls after 3 seconds of an 8-second request, given nothing for 5 seconds, ends the run with the figures still measured and the message "The sound input stopped after 3.0 s of the 8.0 s asked for." This case really sleeps for about kLateSeconds, which makes the test slower. I accept that because it exercises the real clock path.